Code page 1252 text is passed around as plain `const char*` or `std::string_view`. Only comments say which encoding it is in. Because of that, UTF-8 and CP1252 strings can be mixed without the compiler noticing. The encoding should be carried in the types at the startup, message box, progress title and settings boundaries, so a mismatch fails to compile.

At the moment `OutOfMemoryText()` in the startup header returns a bare `const char*`. The only thing that says it holds code page 1252 bytes is its comment. The other interfaces that deal with this text work the same way: `ShowErrorBox`, `MeasureWrappedTextBox`, `FormatProgressTitle`, `RunState::WindowTitle` and `GraphicsApiTexts` all take `std::string_view` and rely on comments too. In the source files, the German message is written with hex escapes such as `\xFC`, which are easy to get wrong. I am changing `OutOfMemoryText` to return `encoding::Cp1252View` from the new `encoding/cp1252_text.h`. Its comment then only needs to give the purpose, because the type already states the encoding.

A UTF-8 string view would also have been possible. It would push conversion to every caller that uses a Windows A function, so I am keeping CP1252 and making the distinction visible in the type. Every caller of `OutOfMemoryText` has to move to the new view, probably reading raw bytes through `Bytes()` where it needs them. One thing to watch is that a view is not NUL-terminated. Any caller that hands the text to a C API needs a terminated copy. A test should check that the literal form produces the same bytes that the old escapes spelled, including ü and ß.